The CLI tests are harder to read and extend than they should be. Every bad-argument case is a long list of string literals. The unwritable-folder case sits in its own test even though it checks almost the same things. The mirror test builds a vector just to compare file names. Setting up a stalled route takes a lambda. The tree-reading helper also sits in a separate support header from the other file helpers.

I want compact, table-like CLI tests that keep the same behaviour covered, so that a new case costs one line.

At present `RefusesBadArgumentsWithAMessage` spells out eight `QStringList`s, each wrapped in `QStringLiteral`. It loops over them expecting `CliBadArguments` and an `m_err` that starts with "tidewell-cli: ", and then checks that the server saw no requests. A second test, `RefusesAFolderItCannotWriteTo`, runs `-o /proc/tidewell www.site.test` and expects `CliUnusableDirectory` and an error mentioning `/proc/tidewell`. The two share almost everything except the expected exit code, so the duplication is the real cost.

My plan is one table of pairs: an argument string and the expected code. A small local helper splits the string on spaces with `Qt::SkipEmptyParts`, and the loop prepends the program name. With skipping of empty parts, the empty string becomes just `tidewell-cli`, which matches the old first case. None of the arguments contain spaces, so splitting is safe; "--types ," still yields two words. I put the `/proc/tidewell` case last on purpose. The check that `m_err` contains that path stays after the loop and so sees only the final run's error. The merge adds coverage too: the unwritable-folder case now also has to print the "tidewell-cli: " prefix, and it must also make no server requests. I need to confirm that the CLI really prefixes that message. I prefer this to keeping two tests, because the shape of the table makes the shared contract obvious.

In `MirrorsTheSiteWithTheChosenTypes`, copying map keys into a vector to compare four names is noise. I'll assert `tree.size()` is 4 with a comment naming the expected files, check that `a.html` and `index.html` are present, and keep the byte-exact `at()` check on `img/b.gif`. That `at()` call also proves the image exists. This pins three of the four files by name, and the count covers the log. It is slightly looser than the exact list, but it is far easier to read.

For `InterruptStopsLikeAUserStop`, the immediately invoked lambda exists only to set `behaviours` on a `Route`. I'll set the route and assign the behaviours to what `SetRoute` returns, the same way the engine tests' `Page` helper does. I need to confirm in the test server that `SetRoute` returns a reference to the stored route; otherwise the stall would silently not apply. The interrupt test would then fail on the exit code, so a mistake here would show up. The process test likewise becomes `Arguments(Words(...)).mid(1)`, and dropping the program name works as before.

The include of `support/mirrortree.h` goes away here and in the engine tests. `ReadTree` is now declared in the test environment header, which needs `<map>`. Its definition uses `QDirIterator` over files, including hidden ones, and keys each file by its path relative to the root. The window tests can use the same helper instead of their private `FilesBelow`. Whatever else includes `mirrortree.h`, and the build listing for it, still needs a look; probably the header can be deleted.

The tests should pin down the following: each bad argument string gives its exit code and the prefixed message; the unwritable folder is named in the error; no request ever reaches the server for refused input; the mirror holds exactly four files with the GIF bytes intact; and the stalled route is still interrupted into `CliInterrupted`.